The MQTT mode and the web mode of dnc-server each carry their own copy of the same front-end chores. These are printing a wrong-call message with the usage text, checking that the root folder exists, and writing a line to standard error. The copies can drift apart. Both modes should share one implementation so they report these errors identically.

Today the MQTT mode's Wrong prints "dnc-server: " plus the message, then the ANSI-rendered usage text, and returns MqttExit::Usage. RunMqttMode checks the root with QFileInfo(...).isDir() and prints the "Wurzelordner … ist nicht vorhanden." line itself before returning MqttExit::Root. The web mode has a near-identical Wrong and its own RootMissing helper. Say lives in the broker-call source, even though it has nothing to do with the broker. Each mode also defines its own kDefaultRoot of "/srv/dnc". I am pulling these into a shared common front-call unit, which the broker-call header will include. That unit provides SayWrongCall(text, usage), RootMissing, Say and, probably, the default root.

I could have the MQTT mode call the web mode's RootMissing, but that would tie one mode to the other's internals. A neutral common module is cleaner. Each mode still returns its own exit code (MqttExit::Usage or Root, WebExit::Usage), so only the messages are shared. Users of Say that included the broker-call header keep working through the new include, but that still needs a check. A test should confirm that both modes print the same prefixed message and usage text, and return their own exit codes for a wrong call and a missing root.